Converting a raw file to DPX today happens strictly in sequence. The whole picture is developed into memory first, and only after that is the file written. While the develop runs the disk sits idle, and while the file is written the develop is already finished, so each frame takes the sum of both times. For large pictures or long batches this adds up. The wanted result is that finished pixels reach the disk while the rest of the picture is still developing. The outcome must not change: a failed or abandoned conversion leaves no partial file and leaves any old file untouched, and the finished file is byte for byte the same as before.

At present WriteDpxFile takes a finished pixel buffer, builds the header and writes everything through a PendingFile, so nothing reaches the disk until the picture exists. The developer side already works with an SDK memory stream, and that stream can report progress as a percentage. That means we can know which leading rows are final before EdsGetImage returns. The need is a writer that starts earlier, not a faster write. I will add a stepwise counterpart next to WriteDpxFile. Its constructor takes the same arguments. A PixelsReady call from any thread says how many leading bytes are final. Finish writes what remains plus the header and publishes the file. I prefer this over chunked calls on the develop thread because the SDK fires the progress callback synchronously, so blocking there would stall the develop itself. An owned thread that waits on a condition variable keeps the callback cheap.

Several edge cases need care. Writes should end on a fixed large file-offset boundary so the uncached writes stay aligned. Because the header comes first, the step end has to be computed from header size plus ready bytes. The ready count only grows and is clamped to the pixel total. The file should be created lazily on the first write, so a develop that fails early leaves nothing behind. Dropping the writer without calling Finish must stop the thread and discard the pending file. An error on the thread is stored and raised from Finish. If creating the thread fails, Finish simply does all the work itself. A negative byte count is still rejected with EINVAL.

The develop code needs a sink with Begin, End and Abandon. Abandon must let go of the writer before the SDK frees the stream memory. Tests should check that uneven progress updates from another thread give a file identical to a one-shot write. They should also check that the old file survives until Finish, that no stray files remain, and that an abandoned writer leaves the previous file untouched.